The seek and sweep descriptions in the batch and CLI code are still called "Spec" (SeekSpec, SweepSpec, SweepSpecError, SeekSpecError). They should follow the newer "Setup" naming so the code reads the same everywhere. Option parsing, messages and exit codes must not change.

The batch options struct holds an optional SeekSpec, filled in by ParseSeekOptions. Seek copies it into a local named spec, sets its run to the equation and passes, and hands it to RunSeekCommand before it looks up the input cell. The sweep side works the same way: SweepSpec, SweepSpecError, and a SweepPlan that stores spec_. The types and validators are being renamed to SeekSetup, SweepSetup, SeekSetupError and SweepSetupError. Once that happens, this file's field type and the local variable in Seek have to follow. I am also renaming the local from spec to setup so the names stay consistent. Nothing else changes here: the fields used (input, run) and the control flow stay as they are.

The other files need the matching edits. That means the ParseSeekOptions and RunSeekCommand declarations and definitions, RunSweepCommand, and the SweepPlan constructor and its member. Any remaining uses of the old names elsewhere, including tests, still need a search. A plain build catches any missed reference. The existing seek and sweep tests should pass without edits, since the output and error text do not change.